When a script changes a clip's or the movie's Sound settings (volume or pan), sounds that are already playing keep their old gains. Event sounds heard through the clip and its stream should follow the new settings while they play. Sounds a timeline started should also keep playing when the clip leaves the stage, instead of going silent with it.

Right now the Mixer fixes a sound's gains at start from the SoundMix it is given. stop_owner only removes the event channels whose owner matches. Nothing lets gains change later, and the stream mixes at fixed gains. To fix that I need to tell apart the clip whose settings a sound follows and the clip whose Sound object started it. SoundMix gets a clip pointer next to owner. The Mixer gets set_mix, which updates every event channel with that clip and stores a mix on the clip's Stream. The stream's render uses that stored mix. stream_head has to keep the stored mix when it resets a Stream, or a new head would wipe out settings sent earlier.

When a clip leaves, stop_owner still ends only the channels its Sound objects own. Others heard through it switch to following nothing, which means the movie's settings. The test should start a timeline sound through a clip and run its stream. It should check that set_mix scales both outputs, and that stop_owner leaves the sound playing.